The safe-read test checks a small file, a file one byte over the cap, a missing path, an empty path and a FIFO. It never checks a file of exactly the cap's size, so an off-by-one that rejects a file at the limit would pass unnoticed. Such a file should read in full.

The test SafeRead.OnlyRegularFilesWithinTheirCap writes a file "big" of 1025 bytes. That is probably one byte past the 1024 cap the cases use, and it is expected to fail. Nothing pins the other side of that boundary. If the reader compares the size with the cap using the wrong operator, or reads cap bytes and then treats any further probe as overflow, a file of exactly 1024 bytes would be refused. Every current case would still pass. I still need to look at the read code itself to confirm which comparison it uses. The test alone only tells me the limit sits below 1025 for the big case.

I'll add a file "full" of exactly 1024 'x' bytes next to the others. Its case expects FileError::Io, which this table uses to mean "read fine", and the contents must come back complete. A one-line comment will mark it as exactly the cap. The table-driven form stays as it is. Pairing 1024 with the existing 1025 fixes both sides of the boundary without a separate test.